The PipeWire backend has two problems when it makes and remakes the virtual microphone. First, a device name written into the "default" metadata must be read back by the session manager as exactly that name. Names with quotes, backslashes, tabs, newlines, control bytes or non-ASCII text should survive. Second, remaking the microphone after a user or session manager removes part of it should not leave the backend holding proxies for objects the daemon no longer has. Over a long session these stale proxies pile up, and the backend should hold only as many as one fresh creation needs.

Right now `create_node` calls `pw_core_create_object` with no user data and attaches no listener to the proxy it gets back. The proxy is then held until the connection retires. When the daemon drops the object, nothing tells that proxy. Someone may unload the source, a session manager may drop the link, or the sink may vanish. Each time the watchdog or a caller runs `provide_virtual_device` again, it creates fresh objects and adds fresh proxies, and the dead ones stay. The count grows with every repair, which is a slow leak in a long-running program.

I want each created proxy to follow its object. I'll route creation through one helper that asks for `sizeof(CreatedData)` of user data and placement-constructs a small record in the proxy's own memory. The record holds the connection, the proxy and a hook, and it lives exactly as long as the proxy. On the proxy's `removed` event the handler erases the proxy from `connection->created`, removes the hook, then destroys the proxy. The hook has to come off first, because its storage goes away with the proxy. Other fixes are possible. I could destroy proxies right after creation and rely on lingering objects, but that loses the handle the backend uses to tear things down. I could prune the list by scanning the registry on every remake, but that duplicates what the daemon already reports. Reacting to the event keeps the bookkeeping local.

One edge case is a proxy the backend destroys first, as when the connection retires. The `removed` callback doesn't fire for that proxy, so nothing is erased or destroyed twice. That still needs a look wherever the connection tears down its `created` list.

For the test, the system needs a way to report how many created proxies it holds, so I'll add `created_proxies()`. The test makes the microphone once and records that count, which must be above zero. It then walks through several removals: source and sink together, the link alone, the source alone, the sink alone, and both again. After each one it remakes the device and expects the same count. It removes each piece only if it is still present, using the shared `VirtualMicPiece` helpers, because removing one piece can take another with it. Repeating source-and-sink at the end checks that nothing crept in between rounds.

The metadata value is a separate concern. The name goes into "default" as a JSON object with one member, `name`. If the name isn't escaped properly, a quote or backslash breaks the object, and the session manager reads a different name or none. The escaping probably belongs in one small function, `named_value`, in its own header so a test can reach it. The test shouldn't compare against a hand-written expected string, since that only restates the encoder. Instead it parses the value with `spa_json`, the way the session manager does. It checks for one object whose only key is "name" and whose string value equals the input, with nothing after the value or after the object. The inputs are a plain name, embedded quotes, a backslash, a string made only of quotes and backslashes, a tab, a newline and a `\x01` control byte, and UTF-8 "café". The read buffer is sized from the encoded value, which can't be shorter than the decoded name.

Finally, I'll rewrap the long `wait_until` line in the reconnection test. It is formatting only.